The tissue pressure chart misbehaves in absolute mode when the dive has no tissue records. Such a session has no reference pressure, and the absolute y axis can end up with an empty or even negative range, so the chart is useless or misleading. In that case the chart should still draw its sixteen compartment bars and fall back to a sensible fixed axis from 0 to 1000 mbar. A regression test should cover this, using a dive that is otherwise identical to the existing tissue dive but lacks the tissue records.

The test fixture builds every case from one dive: power on, PPO2 samples every 10 s from 60 s to 110 s, a Deco record carrying the surface pressure, a configuration with GF High 85, and a tissue set on the sample at 80 s. The draw helper always takes its session from the shared log. So every existing test has tissue records, and nothing exercises a session whose reference pressure is missing. The absolute axis probably derives its bounds from values tied to the tissue records. Without them, an unset reference (likely a sentinel such as the -1 that maxTissueLoad reports) can feed straight into the bounds and produce a zero-width or negative range. I still need to check exactly where the chart computes the absolute range and guard it there.

For the fix in the chart itself, the wanted behaviour is that when there is no valid reference pressure, the absolute axis keeps its own range of 0 to 1000 mbar instead of computing one from missing data. I prefer an explicit fallback over clamping whatever the arithmetic yields. A clamp would still leave a meaningless upper bound, while a fixed range gives a predictable, readable chart. The bars themselves should still be set up, one per compartment, so the chart's shape stays the same.

On the test side, I do not want a second fixture file or a copy of the dive lines. Instead, diveLines gets an optional flag, defaulting to true, that leaves out the tissue set. Existing callers stay unchanged, and the new case differs from the normal dive only in the missing tissue records. That isolates the cause. The draw helper also needs to work on a session other than the shared log's current one, so it gets an optional session pointer, defaulting to null, that falls back to m_log->currentSession(). The new log is loaded into the test's temporary directory under its own file name, so it does not collide with the shared log's file.

Edge cases matter here. The test should first confirm the premise: the loaded session really has no tissue data, which I can check with maxTissueLoad() returning -1.0. Otherwise a passing range check could be an accident. I draw at tissueTime + 5, after where the tissue record would have been, so a chart that wrongly looks for the most recent tissue set finds nothing. Absolute mode is the one under test, because the relative mode presumably does not depend on the reference.

The test should pin down three things. The nitrogen bars still hold 16 entries. The y axis lower bound is exactly 0. The upper bound is exactly 1000. Exact comparisons are fine here because both bounds are constants, not computed values. That catches an empty range, a negative range and an unexpected fallback value all at once.